The standard list form and the second standard list form each carry their own copy of the same grid logic. That logic decides which columns to hide, which to show as checkboxes and how to caption them, and it adds the Customer jump button and opens the customer card. The copies also manage the per-column dropdowns, bind rows with an optional sort, and wire the grid's resize and error handlers. A fix made in one copy drifts away from the other. The grid behaviour should be defined once and shared, and what users see in both lists should stay the same.

Today frmStdList does all the grid work itself. ColumnSetUp hides columns whose field starts with an underscore, the replication fields (s_GUID, s_Lineage, s_Generation, s_ColLineage and anything starting with Gen_) and MasterID, and it leaves unbound columns visible. A column gets the checkbox style, centred, when its field ends in '?' or the recordset field is dbBoolean. An empty Tag becomes "#Columns." plus the field, and the caption is translated from it. MasterField and ValueField are hidden, and DisplayField is hidden only when there are at least three columns. Each drop is attached to its column, a Customer jump with F6 is added unless Jump_Customer already exists, and updates are enabled again at the end. frmStdList2 holds the same kCustomer constant and the same isReplicationField helper, so the copies already match and will drift on the next edit.

I plan to move this into a shared StdListGrid unit that both forms call. SetUpColumns takes the grid and the drop set. JumpClick takes the grid. BindRows takes the data control, base recordset and sort. Each form keeps only a one-line slot. I could make a common base widget instead, but the two forms build their UIs differently and have different extras: frmStdList2 has optional buttons and editable currency columns. A set of free functions on the grid asks for no shared layout, and it also lets other grid forms use the parts they need.

The drop handling becomes an object rather than a raw QPointer map. Add must keep today's rules. It lowercases the field for the key, gives the new frmDrp the grid, field and SQL, and unloads and deleteLaters any drop it replaces. Clear skips null pointers and unloads the rest. Drop(field) stays case-insensitive. The destructor now only detaches the data source and no longer calls ClearDrops. I need to confirm that the drop container clears itself when it is destroyed, or at least that the frmDrp children go away with the form. Otherwise the Unload calls are lost on close.

The ColResize and Error lambdas also repeat in frmTeams and elsewhere, so I replace them with modGrdUtil::ConnectStandardEvents(ui->grd). I still need to check that it connects both Std_SSDBGrid_ColResize and GridErrorHandler and nothing more. BeforeDelete stays a local lambda because it passes this form's windowTitle.

Some edge cases need care. Retrieve wrapped the sort-and-rebind in ResumeNext, so a failing SetSort or OpenRecordset did not abort and the grid still got updates enabled again. BindRows has to keep that tolerance. It should also keep the order: reopen as dbOpenDynaset with dbSeeChanges only when the sort is non-empty and the base exists, and otherwise bind the base directly, including a null base. In SetUpColumns the checkbox test and each drop attach and jump-column add must stay individually guarded, so one bad column does not stop the rest. JumpClick must still do nothing for a missing button, a missing target column, a blank value or any field other than Customer. frmStdList2 needs the same slots routed, which the form conversion there is already doing.

A test should set up a grid with an underscore field, each replication field in mixed case, a Gen_ prefix, MasterID, a "Paid?" field, a boolean field, MasterField, ValueField and DisplayField. It should check visibility and style, check that DisplayField stays visible with fewer than three columns, and check that the Tag and caption are filled only when empty. It should also check that running setup twice does not add a second Customer jump column, that adding a drop for "Field" and then "FIELD" leaves one drop with the old one unloaded, and that Drop is found whatever the case.